Today the hint marks its suggested move by outlining two squares in yellow. That is easy to miss, and it does not show which square is the origin and which is the destination. It is even less clear when the move is a drop from the stand. The hint should instead draw an arrow from the piece or stand cell to the destination's centre. As now, it must leave the game untouched, keep the clock hidden, and vanish on the next click, with whatever it covered painted back.

The hint currently paints two boxes in 色_黄 around the origin and the destination. On the next click it puts those boxes back to 色_緑. The test finds the hint by collecting yellow Box operations and expects exactly two. It then counts green boxes at the same places. With only boxes there is no direction, so I want an arrow. That needs a filled-shape primitive on Surface. I am adding a polygon call taking a colour and corner Points in twips. QtSurface has to implement it with antialiasing, record it for replay at other ratios, and widen its covered rectangle by a pixel for the smoothed edges. The recording test surface probably needs a Polygon kind that keeps the corners.

The arrow is a dark shadow first, then a 色_赤紫 body with seven corners, and the fourth corner is the tip at the destination's centre. That tip is also the cleanest way for this test to find the destination. It should collect 赤紫 polygons, expect exactly one, and turn corner 3 back into a square using 盤左端/桝幅 and 盤上端/桝高. A drop starts from a stand cell, for example MAN持駒X, so the start can lie off the board.

Erasing is the tricky part. An arrow crosses several squares and possibly the numerals column and the stand. Restoring two boxes is no longer enough, so the eraser must repaint every cell the arrow lay on, and nothing else. That gets its own painter test. Here, after clicking an empty square, I check that the destination's last picture is KARA_MASU, meaning the arrow was painted over. I also check that its last outline is green again. The existing checks stay: the timer is off, the board is unchanged and the move count is still 0.